When an exercise is opened, its sound clips are checked for playability one at a time. If several clips sit on a shared folder that stops answering, the teacher waits for each in turn. A clip that could not be checked is passed over in silence. The checks should run side by side, so that a stalled share costs one wait and not one per clip. Clips that cannot be played should still be reported as today. Clips that could not be checked should be named too, together with the share that gave no answer and the reason the wait ended.

Today `reportUnplayableClips` loops over the exercise's clips and calls `rt::CheckClip` on each non-empty path. It collects the names of those that come back `DoesNotPlay` and shows one message. Each call waits on its own file and then on the media library's `check`, so the waits add up. A clip whose answer never comes is `NotChecked` and is dropped without a word. With many clips on a held share the teacher sits through each wait in turn. Nothing then says which clips were left unchecked or why.

I want a batch form, `CheckClips`, that returns one outcome per path in order and runs in two stages, both side by side. First I check which paths are regular files. Those looks go through `waitOnEach`, one `FileLook` per non-empty path, since `stat` alone can stall on a share. The regular files then go to a new virtual `MediaService::checkEach`. I could instead loop `CheckClip` on worker threads from the caller. Going through `waitOnEach` is better because it already groups the looks by the share each path resolves to and bounds them per share. It also ties them to the current file action, so one cancel or one give-up covers every clip on that share.

`MediaService::checkEach` defaults to calling `check` for each path, so services that cannot work in parallel keep their behaviour. The real media service overrides it. It builds one `FileLook` per clip whose work calls `module_->probe` with that clip's own `ProbeStop`. When a wait does not finish, or the probe gives no length, it calls `stop.request()` and reports `NotChecked`. The `Asked` records and the `regular` flags are held in `shared_ptr`s because a probe or look that is given up on may still be running after we return. It must not write into a stack that has gone away. The lazy-loading wrapper forwards `checkEach` as it forwards `check`. When no library loads, it answers `DoesNotPlay` for every path, as `check` does for one.

Edge cases. An empty path is never looked at and stays `DoesNotPlay`, matching the header comment. A look that is not `Done` gives `NotChecked`. A path that is not a regular file (a folder, pipe or device) stays `DoesNotPlay`. If a service's `checkEach` returns fewer answers than it was asked for, I only copy the ones that exist rather than read past the end. If no path is a regular file, the library is not asked at all. The new includes bring in the executor behind `waitOnEach` and probably the home of `isRegularFile`.

The caller changes as well. `reportUnplayableClips` opens one `FileAction` and keeps the unplayable message text as it is. A clip that comes back `NotChecked` because the library was merely slow may still play, so it is not named on its own. When the action records unreached shares, `rt::reportNotReached` names the unchecked clips with the share and the reason, under the title "Sound Not Checked". The header gains the declarations and comments for `checkEach` and `CheckClips`.

A test should hold a share under several clip files, some linked from the media folder and some local. It should cancel the wait and check three things: the strip names the share and not the media folder, local clips are still judged, and exactly one message names only the linked clips with the share's folder and "was cancelled". A second test should pin the order of results and the `DoesNotPlay` answer for empty and non-regular paths.